The shared panel style header holds a royal-blue colour that only the thread-on indicator in TKOR_Mobile uses. It belongs with the read thread, not with the house palette. Also, a single-use helper that fills the site list adds indirection for no benefit.

Today LabelThreadOn is coloured with panel_style::kRoyalBlue. That constant sits next to the house steel blues, even though it describes the read-thread indicator rather than the shared look. I am moving the colour so that TReadThread owns it and pointing the label's stylesheet at the new home. I am also deleting the panel_style entry and need to search for any other users before I drop it. I prefer this over keeping an alias in panel_style, because an alias would keep the misplaced constant alive.

Preenche_Lista_Locais is a private helper declared in the header. Inicializa_Banco_E_Lista calls it as its last step, and its body clears ListBox1 and then adds FDTableTask->listSites(). I am inlining only the addItems call and removing the declaration. Dropping clear() changes behaviour if Inicializa_Banco_E_Lista runs more than once or ListBox1 already holds entries, because items would then repeat. I need to confirm it runs only on an empty list, and grep for any other callers of the helper. A test should check that after initialisation ListBox1 contains exactly the sites, in order, and that the label's colour is unchanged.